Today the parsed forms live inside the document as Document.FormList, while anchors are handed to the parse separately. A page's forms belong with the page, not inside the section list. The caller should own them and pass them in alongside the document and anchors, so tests and the benchmark can read and clear them directly.

Every entry point on THtmlBuilder (ParseHtmlFile, ParseHtmlText, ParseTextFile, ParseFile) takes a TSectionList and a TAnchorList as two separate references. The forms are reached through the document's FormList. Adding a third reference to each signature, and to Run and StartParse, makes the calls long and easy to get in the wrong order. So I am grouping document, forms and anchors into one small struct of references that the caller owns, and each entry point takes that.

The test page fixture gets a Forms member and a Parts() helper, and its constructor passes Parts() to ParseHtmlText. The benchmark document gets Forms too, plus a Clear() that empties all three. The form test should now read page.Forms: two forms, the first with three controls, the second with one.

Other code that still reads Document.FormList, such as the viewer, probably also needs a look.